The plug-in sources no longer match the project's formatting style. In this file there is a stray double blank line before the end of the anonymous namespace. The wrapped login-refusal message and the connect-failure diagnostic are broken at odd points. The table of video-config steps in setVideoConfig packs three pairs per line with misaligned columns. Other files have trailing comments with two spaces before them and similar ragged wrapping. I want the code laid out the way the formatter produces it, with no change in behaviour, so that later edits give clean, reviewable diffs.

This is purely a layout pass, so it must not alter behaviour. In Instance::connect, the conditional that builds `why` from login_.loginAnswered() should keep both branches and the exact message text. That text is "login refused for user \"" plus the strnlen-bounded userName plus a closing quote, or "no answer to the login". Only the break points move: the condition goes on its own line and each `?` and `:` branch starts its own indented line. The platform::diagnose call gets the same treatment. Its argument moves to the next line, and the concatenation of "Fenwa10-M: connect to ", the bounded cameraAddress, " failed at ", step and why stays in the same order.

The steps array in setVideoConfig is one place where reflowing could hide a mistake. The order of the pairs decides the order in which settings go to the camera. Rewrapping from three pairs per line to two must keep the sequence brightness, contrast, saturation, hue, bit rate, resolution, and then frameRate on its own line. I check each pair against its constant so that no kSet* value ends up paired with the wrong config field. I also drop the extra blank line after kConnectionTypeStart35.

The same formatter pass probably touches other files. Those include the header structs, where trailing comments move to a single space before `//`, the query-string helpers, and the tests and benchmark. They need the same care: array contents and string literals must stay unchanged. No new test is needed. The existing build and tests passing unchanged is the check. A quick comparison of the ordered arrays, before and after, is the only thing worth checking by eye.